Secondary windows such as About, Preferences, the profile admin form and the connection window can open behind the main window, especially during application startup. When they do open, the keyboard focus is not in the right field. They should open in front of the main window and stay above it, be active, and put the focus on their first input (for example the host field), so the user can type straight away.

Today showWindow() in the window controller calls show(), raise() and activateWindow() on a top-level window that has no relation to the main window. If the main window is not on screen yet, which happens while the app starts, the window system can put the new window behind it later. Nothing in the controller sets a focus widget either. I want each controller to hold an owner, set by AppDelegate before the window is made. When window() loads the window, it reparents it to the owner and keeps the Qt::Window flag, so the window system keeps it above its owner. Showing goes through whenWindowShown, which probably defers the call until the owner has had its Show event and activated, and drops it if the controller dies first.

The real work moves into a private showNow(). It gives focus to a virtual initialFirstResponder(), but only when the window is actually being opened and not merely raised, so a second showWindow() keeps the user's current focus. The base class returns null from initialFirstResponder(). The connection controller overrides it to return its host field. A test should check that a window shown before its owner appears ends up active and in front once the owner shows, and that the first responder gets focus only on the first opening.